The data reader of the snapshot tool handles only the simplest files. A point file must put the height in the middle column, while almost every xyz export (lon, lat, depth) puts it last. There is no way to pick columns by number or header name, choose a separator or a missing-value marker, or select one of several blank-line-separated data sets. Scattered points that do not fall on a grid are simply rejected. A file with four numbers per line is silently taken as a matrix.

Points should read as X, Y, H. Users should be able to choose columns (`--columns`), the data set (`--index`), the separator (`--separator`) and the missing-value marker (`--missing`). `--grid COLSxROWS` should resample scattered points onto a grid. When the reader has to guess at a file's form, it should still draw the file but say which reading it took. Every mistake should be reported as a single clear line, and no picture should be written.

Today the snapshot path calls ReadDataFile, which returns a single TSurfaceData, and hands it to SetUpDataView. The data options carry a Form that can be points or matrix. A point line is read as x, height, z. That is why the existing surface test builds its CSV as x, x*z, z*0.25. When points fail to line up, the only answer is a "too many values" error that counts the distinct x and z values. Nothing lets a user say which columns matter, what separates them, or which block of a multi-block file to use.

Most of the files people actually have are xyz exports with the height last, or gnuplot-style files with several blocks split by blank lines. That is the gap. I am changing the point order to X, Y, H, so the horizontal pair comes first and the height is the third column. The existing surface test and the loader tests have to change their fixtures to match. The reader now returns a set of surfaces plus a notice string. The snapshot tool and quilchart print the notice on stderr with their own prefix, then call ShowDataSets. The form option moves under a nested Read part, so the options test has to follow it to Data.Read.Form.

For a four-column file I could have made the call an error, or I could have guessed silently. An error would break plain matrix files that happen to be narrow. A silent guess hides a wrong reading. So the file is drawn as a matrix, and a one-line notice names the reading and points to --points and --columns X,Y,H. Passing --matrix silences the notice. The test pins the exact notice text and checks that the picture still appears.

Usage errors have to be caught before any reading happens, and each one has to quote what went wrong. For --columns, that means a list without three entries, including an empty entry as in "1,,3", and any use alongside --matrix. For --index, a negative value. For --separator, anything other than comma, semicolon, tab or blank. For --grid, a value without the COLSxROWS shape, a zero side, or use with --matrix, since it resamples points and not a matrix.

Errors that depend on the file come from the reader. They all use the same "chart_snapshot: Data file <path>" prefix, fit on one line, and leave no output behind. These cases include:
- a column name missing from the header, which should list the header;
- an index beyond the number of data sets;
- a grid that is too thin (1x50) or too large (6000x6000), which should be refused with the "not possible" wording;
- scattered points without --grid, which should say they "do not form a grid".

On the happy side, the survey file should load silently with every option spelled correctly: columns by number and by name, index 0, comma, a missing marker, a 5x4 grid, and --points. For the drawing tests, I use three matrix blocks with comment lines and double blank lines between them. One run draws them with no index and another picks set 2. A third run uses 200 pseudo-scattered points resampled at 40x30. Each run must exit 0 with empty stderr and put more than 20000 bluish pixels inside the chart area. That shows a real surface is drawn, not just an accepted file. The message table in the other file has to gain the matching texts. I still need to check that the usage messages in the option parser produce the substrings these tests expect.